A call that has to wait for a free connection slot or its turn at a busy host loses that waiting time from its own time limit. Under load it can time out without ever being sent. Callers also cannot stop a request cleanly. They are not told how far a request got: not sent, partly sent or fully sent. They do not learn whether it was refused, and they get no notice of a server-requested pause before a retry.

The wanted behaviour is as follows. The waiting happens outside the time limit. A stop prevents anything further from being written but never cuts off a request already going out. The result reports how far the request got, whether it was refused, stopped or given up, and any pause taken.

Today FetchOnce fixes one deadline when the request begins, and every wait measures against it. HostPlace::Wait first loops for a slot from TakeHostSlot, then sleeps until the slot's startAt, and gives up through GivenUp when the call is cancelled or the deadline has passed. A request that queues behind another thread's hanging transfer can therefore time out without ever going out, and the report says it timed out. The only outcomes the code knows are a response, a cancel, a timeout or a network failure, tracked by a single gaveUp flag.

I want each hop to get its full time limit from the moment its transfer starts, after it has taken a place and a turn. The wait for a place then ends only on a cancel or a stop. To make that readable, I'll collect the session, host, request, multi handle and cancel count into one Call value with Cancelled and StopSeen helpers, instead of passing five arguments around. I'll also replace gaveUp with an End value: done, timed out, cancelled or stopped. TakeHostSlot now decides the turn itself and hands back a lookAgainAt time, so the separate startAt loop goes away.

WaitSlice also needs care, because the until it receives may lie far ahead. I'll cap the slice at kPumpSlice before computing ceil(until − now). That probably avoids an overflow or a pointless conversion for a very distant time point.

The stop rule has to be exact. A stop seen before the wait, or during it, ends the request as stopped. During the transfer, a stop counts only while the exchange is not yet Writing. Once a byte has gone out, the exchange runs to its end so that the server's answer is not lost. The last gap is the moment libcurl is about to send. An ExchangeObserver on the exchange answers MaySend from the prerequest callback, and refusing there yields CURLE_ABORTED_BY_CALLBACK, which I map to stopped. The same observer forwards send stages and body progress to the caller's onSend and onBody. If onBody returns false, the exchange is Declined.

There are several edge cases in how results are reported. A stop arriving between redirect hops should leave the last real answer as the reply, through EndAtRedirect, rather than abandoning everything. Failures are reported only for done or timed-out ends that were not declined, since a cancel, a stop or a refused body is the caller's own doing. The header text is cleared when no reply was read. Retry-After is honoured only when the first attempt ended normally. Each of stopped, cancelled, timed out and declined gets its own message. The result gains reach, bytes sent and to send, whole, stopped, abandoned and refused for 429 or 503.

The retry path changes as well. Before pausing, I'll report the pause to onPause rounded up to whole seconds. A cancel during the pause keeps the first attempt's reach and marks it refused. A stop during the pause returns the refusal itself. If the second attempt is stopped before sending anything and gets no status, I'll restore the refusal's header and return the refusal. TakeHostSlot gains the request's ahead flag, so that ahead fetches yield to the run's own requests. Tests should pin down several things: a waiter behind a hanging request still succeeds after longer than its limit, and a cancel ends that wait. The pause should be reported once, between one and two seconds for a date about a second ahead. The refused flag should match 429 and 503 answers.